The graphical console that `qel` opens when a user starts it from a terminal has no end-to-end coverage. Nothing checks that typed lines are read and answered the way the text console answers them, including blocks left open across lines and `ask` prompts. Nothing checks that the text is painted under the menu bar, that `q` ends the run with the history saved, or that a close request ends it promptly even with a command still open. Nothing checks how `qel --gui script` decides whether the window stays. These behaviours should be pinned down by tests so they cannot regress unnoticed.

The existing `ConsoleRun` helper only starts `qel` with a script body, either as a finished child or as a `LiveChild` the test talks to through stdin and stdout. The GUI tests so far target windows a script opens, such as the "Qel: untitled" window that is closed with `QEL_CLOSE_REQUEST`. None of them covers the console a user actually gets: a `Qel Console` window, keyboard input, and the terminal buffer that lives inside it. That is the gap I want to close, driving the console the way a person would.

To start it as a user does, I prepend `QEL_BINARY` to the arguments and launch a `LiveChild` with the extra `true` flag in `LiveStart`, which probably gives it a terminal. I then wait for the window with `xdotool search --sync --name "^Qel Console$" windowfocus --sync`, so that keys typed afterwards reach it. Typing goes through `xdotool type` with a small delay, and each line ends with `key Return`.

Reading the console's state back is the awkward part, because its output goes to the window rather than stdout. Scraping pixels for text would be brittle. Instead I have the console itself write `mold gui-console-ctx/terminal/lines` to a file in the cache folder, then poll for that file, giving up after 10 seconds and sleeping 20 ms between checks. That needs `<thread>` for the sleep. The chrono and filesystem headers also need a look, to check they are already included. The written line is itself in the buffer, so each assertion only looks for a prefix ending at `>> write `.

The first test should pin the engine's behaviour for open lines and prompts:
- The banner starts the buffer.
- `1 + 2` gives `== 3`.
- `prin` output is kept.
- A `[` then `7]` pair is echoed as `[    7]`, and the result keeps its line break.
- A `prin` followed by `ask` joins with the typed answer, as `xq? a`.

For painting, the test checks three places:
- The bottom-right corner, left of the scroll bar, shows the background `0xFCFCFC`.
- A point above the text area, in the menu bar, is not the background.
- Some pixel in the first text row has a dark blue component.

These rely on the window sitting at 200,200 with a 640x505 content area, which probably holds because no window manager runs. Typing `q` must then end the run with status 0, and the saved settings must hold the history newest first, with `q` at its head.

Close requests are a separate risk. If a command is left open, or `quit` is redefined to print instead of quitting, the console must still end within 2 seconds with status 0, and the history must still be saved. I type the line first and then send the request. The server delivers the keys before the request, so the ordering is reliable without an extra wait.

For scripts named with `--gui`, I need a way to write a script into the run's folder. The window should stay when the script printed, or when it failed, since a failure prints its error. It should also stay when `--catch` is given. In each of those cases the printed text must also reach stdout. A quiet script must end with status 0, no output, and no window, so I run that last case with `run_child` and a 20 second limit rather than waiting for a window.